In the formats window, captions on disabled controls are hard to read against the window's light grey (192, 192, 192) background. Disabled labels, text and button captions should stay readable on that grey, so users can still see what an inactive option is.

The frmformaty constructor copies its palette, sets only the Window role to windowGrey, and applies that palette to the whole window with auto-filled background. Every other colour comes from the default palette, including the Disabled group. The default disabled text colour is probably a light grey chosen for a white or near-white background, and on a 192 grey window it nearly disappears. So disabled captions become unreadable, not just dimmed.

I will fix this in the palette I already build, not per widget, so every child that inherits it gets the same treatment. I will add a disabledText colour of (128, 128, 128) next to the other named colours. Then I set it in the Disabled group for WindowText, Text and ButtonText, which covers labels, edit fields and check box or button captions. The Active and Inactive groups stay as they are. A test could check that a disabled control's palette in the disabled group returns that colour for these roles.